Feeding a whole `twnv show --json` document back into apply runs into trouble. The document carries every setting, including ones the engine derives from others (firmware-variant after switch-mode=sriov, say). Each of those is treated as a demand, so a setting the engine would move is pinned against it. A write that was sent but whose read-back was lost is also counted as a plain failure. Apply should accept its own show output, explain changes the engine implies, and report uncertain writes as "may have landed" rather than "failed".

Today `desired_state` cannot tell a hand-written document from a shown one, so every setting read by `read_shown` becomes a wish of equal weight. A shown document repeats live values, including settings the engine moves as a consequence of others. Demanding them conflicts with what the requested changes imply. I want `desired_state` to carry a `shown_document` flag so the planner can treat a setting equal to its live value as kept rather than demanded. It should still be put back after a port-mode change resets it. I prefer this to dropping such settings, because dropping them would lose their value after a reset. `planned_change` also gets `implied_by`, so the plan can say which requested settings caused an unrequested change. It stays empty for requested ones.

`write_planned` now returns only a count of failures. The write layer gains an unverified outcome, so I am changing the return to `write_results`: one `write_outcome` per planned partition in plan order, with failed also covering writes never attempted, plus a `write_tally`. Callers that used the int need updating. Tests should show that a shown document applied unchanged plans nothing, that an edit which implies a derived change goes through and names its cause, and that an unverified write is tallied apart from a failed one.